Every simulated device's faults are active from the moment the simulator starts, so there is no way to watch a host connect, work normally for a while, and then meet a fault. I want an after=S item in --fault that delays a device's faults until S seconds after its line begins serving. This should apply to both the line's faults and the source's own faults. vanish, return and long-line keep their own times.

I also want a generator fault, stale, where the source's own reference readings freeze at the faults' onset, including the frequency. That lets us check that a host notices readings that stop changing.

Right now the source and reference-meter classes copy the options they are given straight into options_. Every fault flag is therefore live from the first tick, and nothing records when the line began serving. reading() always computes a fresh value from the bench state. The PTC8320M's HC3100 reply does not take its frequency from that reading. It goes back to bench_now() and zeroes the frequency itself when no phase has voltage. On the line side, vanish and return already have their own times, but there is no onset for the other faults.

I don't want every fault check to compare against a clock. Instead I'll hold two option sets. sim_source_options_at_start returns the options unchanged when fault_after is 0 or less. Otherwise it returns a copy with the fault flags cleared, including stale but not long_line. A small sim_fault_onset_t keeps the armed options. Its begin(now) records when the line started serving. reach(now, &options) swaps the armed set in once, at the first call at or after the onset, and returns true only that time. With no fault_after it passes at the first check. A device that never begins never reaches a later onset, which seems right. Counting from begin() rather than from construction lines up with the line's own started_, so after=S means the same moment for both the line and the bench. Every existing check of options_ keeps working untouched, because it just sees a different set from the onset on.

Both sim_source_t and sim_reference_meter_t get begin() overrides that feed the onset. The reference meter also needs a tick() to swap its options in. sim_source_t calls reach_onset from both tick() and reading(), so a reading taken between ticks still sees the faults at the right time.

For stale, reach_onset takes one reading at the onset with sim_reference_reading and the source's own draw(), and stores it in frozen_. From then on, reading() returns frozen_. Staged settings still come into force and the bench still changes, so meters keep measuring the real output and only the reference side lies. For that to cover frequency, the frequency has to be part of the reading. I'll add a frequency field to sim_source_reading_t and have sim_reference_reading set it only when some phase has voltage. The HC3100 reply then uses r.frequency, and bench_now() can go. If I left the old path in place, a frozen reading would arrive with a live frequency.

The after key belongs to both parsers. sim_source_apply_setting handles it and parses the value with sim_line_parse_onset, so both sides accept exactly the same text: a plain, finite, non-negative number. Because a handled item normally never reaches the line parser, apply_source_settings needs sim_setting_for_both to pass after= on to sim_line_apply_setting too. The line header grows fault_after, faults_on and a flag on send(), and that side still needs its own implementation. The usage text gains after=S and stale.

Tests should pin down several things. sim_source_options_at_start should return the options untouched at fault_after 0 and clear the faults but keep long_line when it is positive. reach should be false before begin and false before the onset, then true exactly once, and should write the armed options when it is. A stale source's reading should stay identical after the bench changes, frequency included, while its settings still take effect. The frequency should be 0 when no phase has voltage. after=-1, a signed value or a blank should be rejected, and a single after= on a source device should set both the bench and the line onset.